Expressions are about to get a second evaluation path that walks a parsed tree instead of rescanning the text, and it must behave exactly like the text scanner. Two behaviours live only inside the scanner today: the "expression nested too deeply" failure, with its trace message and error state, and the copy-free read of `s` in `s = s + t`, where the final operation updates the variable in place. I want both to be reusable so the two paths cannot drift apart in results, error output or performance.

Right now `evaluateExpression` builds a `localNestingGuard` for `localNestingKind::expression` and, if `tooDeep()` reports true, writes a trace with the text "слишком глубокая вложенность выражения", the operation name `scanStringGetExpressionAndEvaluete` and the line `localInterpTraceLine::expressionTooDeep`. It then sets `state` to `localErrorTypeCODE` and returns false. Next to it, in the anonymous namespace, sits `postponedLeft`, an RAII helper. It asks the context to postpone the read of the target variable via `varPostponeRead`, ends the postponement on destruction if it is still active, and from `end()` returns either the variable itself (when nothing changed it) or null, in which case the value is in `held()`. Both are private to this file.

The tree evaluator needs both. Its `expression` and `expressionInto` entries must fail on deep nesting with the same trace and state, because the differential test compares printed bytes and outcomes between the two paths. `expressionInto` also needs the same postponed-left protocol to update the target in place. Copying the code would work today, but the first time someone rewords the trace or changes the postponement rules, the two paths would quietly diverge.

So I move `postponedLeft` unchanged into its own header and include it here. I turn the too-deep block into a shared function, `localExpressionShared::enter(guard, state)`, which returns true when the depth is fine. Otherwise it emits the same trace, sets `localErrorTypeCODE` and returns false. The guard itself stays in the caller. It is RAII, and its lifetime has to span the whole evaluation of that level, so wrapping both construction and check in a helper that returns early would end the guard too soon. `enter` therefore takes the guard by const reference and only inspects it. I define it outside the anonymous namespace so other files can link to it. The trace keeps the scanner's operation name even when the tree path calls it, which is exactly what keeps the outputs byte-identical.

Edge cases: `enter` must not touch `state` on success, because callers such as `expressionInto` set it themselves afterwards. Moving `postponedLeft` to a header means it leaves the anonymous namespace, so I need to check that its name doesn't collide with anything else in the project. The name-term code is being split out in the same effort, so its includes need a look as well.

A test should run the same programs through the scan-only path and the tree path and require identical output, outcome state and resulting variables. That includes programs that hit the expression nesting bound through deep brackets or recursive calls, run on a large stack, and self-referencing assignments like `s = s + t` where a call in the right operand changes `s`.